Lookups of absent keys in the request rules' domain table, which is the common case, probe forward until they reach an empty slot. With the table allowed to run three-quarters full, clusters get long, and both the worst probe and the cost of a miss grow with them. I want misses to stop early and the longest probe to stay short, at the same memory cost. The table's "no key" constant should also be called kNoEntry, matching KeyedChains, and its stated preconditions should be checked in debug builds.

Right now slotFor walks from homeOf(tag) and stops at the first empty slot or at a slot whose tag and key both match. insert writes a new key into that first free slot. It grows the table when (keys_ + 1) * 4 exceeds three times the slots, and after growing it searches for the slot again. rebuild puts each old key into the first free slot from its home, in old-slot order. compact sizes the table to keys_ * 10 / 7 + 1. Because of this, an absent key always costs a scan to the next empty slot, and that scan can be long at the allowed load.

I want Robin Hood linear probing. When a key being placed has come further from its home than the key sitting in a slot, it takes that slot and the displaced key moves on. This keeps keys in order of their home slots. A lookup can then give up as soon as it meets a key whose own distance from home is less than the distance the lookup has covered, because the wanted key would have been placed before that one. The distance costs no extra storage, since the slot's meta already holds the tag, and homeOf(tag) gives the home. I compute it with wrap-around: i - home, or i + size - home when i < home. I considered the alternatives. A lower load factor spends the memory this table exists to save. A Bloom filter like the one KeyedChains uses adds memory and another step to every lookup. Robin Hood gives the early exit at no extra cost.

The lookup becomes slotOf, which returns kNoSlot for a miss rather than an empty slot. insert then lets a new place() find the slot, both on the normal path and after a rebuild. place() swaps meta and ref together, so a slot that holds a group index carries it along. Groups point at links, not slots, so moving a slot does not break them. Entries (slot plus one) already count as valid only until the next modification, so the reshuffling keeps to that promise. Keys with equal tags share a home, and a tag match with different key bytes simply keeps probing. The load-factor arithmetic moves to fits() and slotsFor() so that insert, reserve and compact use the same rule. Those probably belong in the shared support header, which still needs a look.

rebuild could call place() for every key, but the old keys already lie in home order, and their homes in the new table mostly keep that order. So I first skip the wrapped prefix, meaning the old slots at the start whose key's home is above its index, and place those keys last. While homes do not decrease and nothing has wrapped, a key goes to max(home, next) without any probing, if that slot lies within the table. Any other key goes through place(). If place() lands a key below its home, everything after it also goes through place().

I also rename Entry and entries_ to Link and links_, and kEndEntry to kEndLink, so that "entry" means only the public name of a key. kNone becomes kNoEntry. The REQUIRES conditions on find, insert, keyOf, lanesOf and chain become asserts.

Tests need to switch to kNoEntry. The model test through growth, compact and clear should keep passing, including the check that an absent key is not found. I would add cases with many keys clustered near the end of the table so that probes wrap, keys that share a tag, and checks after reserve and compact rebuilds. Those checks should cover that every key is still found, that lanesOf and the chains match the model, and that probeLengths reports the Robin Hood ordering, with no slot closer to its home than the slot before it unless that earlier slot sits at its home.